Over a long period, the line reports for inbound, outbound, transfer and stock-take bills are slow to show their footer. The footer holds the line count and the sums of quantity and amount, and it is worked out over every bill line even when the day totals of movements already hold the same numbers. When the report is asked to use the totals and its filter fits them, the footer should come from the totals. It must give exactly the figures the lines would give. Otherwise it should fall back to the lines as before. This matters for keeping large data sets within the page time goal.

Today lineReportQuery builds the line select over the bill tables with its filters and audit condition and returns it. Whoever shows the grid has to compute the footer (row count plus the SPQTY and SPMONEY sums) with totalsSql over that statement, which scans every matching line. The query layer now lets a Select carry a footer statement through setFooter, and footerSelect hands it out when every requested sum column is mapped. So my job here is to build such a statement from MOVETOTAL when LineFilter::fromTotals is set and the filter allows it. When it doesn't, I attach nothing, and callers fall back to totalsSql.

The main question is which filters the totals can answer. MOVETOTAL is keyed by kind, day, audit flag, partner, handler, product and warehouse, all through key ids. It cannot answer a typed partner name with no picked code, the settlement type, the outbound type, or any of the product text filters (name, spec, brand, colour, serial). For transfers and stock-takes a handler filter cannot be answered either, because those have no handler key in the totals. That is what the test expects: filter 4 gives no footer for those two kinds. A transfer line counts once as TransferIn at its receiving warehouse and once as TransferOut at its sending one. With only one side filtered I pick the matching line kind and warehouse. With neither side filtered I use TransferIn so each line counts once. With both sides filtered I must give up, because one side alone would overcount. The partner code applies only to business kinds. whereKey may fail, for example on a value too long for the key column, and then I give up too rather than guess.

Next is the matching of NULL semantics and products no longer listed. The line report joins the product list, so lines of a delisted product drop out. I group the totals by product first and join MOVEKEY and ZLSPINFO once per product. That keeps the lookup per product rather than per day row, and it drops the same products the report drops. The class filter then applies on ZLSPINFO.CLASSID. A class text that classIdOf cannot parse becomes "1 = 0", which presumably mirrors what the line query does with it, but I should confirm that against the line side. For the sums I use queries::lineSum over the value and the non-null count columns, so an empty or all-NULL set gives NULL as SUM over lines would. The count uses COALESCE to 0 to match COUNT.

Column mapping: I walk columnsOf(kind), skip header columns, and map SPQTY to Q and SPMONEY to M. The stock-take amount is excluded from the mapping, presumably because the stock-take totals do not carry a money value comparable to the line column; I should double-check that against MovementTotals. The effect is that when a caller asks for that sum, footerSelect returns nothing and falls back to the lines.

Audit maps to t.SH = 1 or 0, and the date range goes on t.DDATE with the same bound parameters.

The test should run every kind, every audit state and a set of filters: none, product code, receiving warehouse, sending warehouse with a class, handler plus picked partner, and an unknown class. It should check that a footer exists exactly when expected. Where one exists, it should compare the row from totalsSql with the one from footerSelect cell by cell. The benchmark can then time pages both ways.